Every video a run writes is an AVI today. That covers the effect videos (mosaic, magnify, emphasize, colorize), the thresholded result, the finished video and the stabilized clip. Users who ask for MP4 output still get .avi files in an AVI container, and the run's file lists name only the AVI files. When a run is set to MP4, every video it writes should be MP4 with a matching name. The run's reports and listings of written files should point at those files, so MP4 output works the same way across all parts of a run.

In this file, openVideo creates each effect video as an EffectVideo built from just the path and the frame rate. The four path helpers, mosaicVideoPath, magnifyVideoPath, emphasizeVideoPath and colorizeVideoPath, always return fixed .avi names under the work folder. So the EffectPass constructor opens an AVI writer no matter what the plan asks for. The plan already carries plan.output.videoFormat, and the other writers in the run are being moved onto makeVideoSink and videoFileName. If this file stays as it is, the effect videos would be the only outputs still written as AVI in an MP4 run.

I hand the writer to EffectVideo as a third argument, built with makeVideoSink(plan.output.videoFormat, plan.input.videoPath), so the sink choice is made in one place and matches the finished video and the stabilized clip. Building an MP4 writer inside EffectVideo would be the other option, but it would repeat the format decision there. The source video path goes to the sink as well, probably so an MP4 sink can take something from the input. I still need to check what it uses that path for. Each path helper gains a VideoFormat parameter and maps its base name through videoFileName. The header gives that parameter a default of kAvi, so callers that name no format, such as the cleanup code or older tests, keep getting the .avi names. In the constructor I read the format once and pass it to all four helpers, so the name openVideo deletes and reopens is the same name the sink writes.

One edge case: openVideo removes a stale file at the path before opening when the work folder is set. Since the path now depends on the format, a leftover .avi from an earlier AVI run stays behind when the current run writes MP4. That matches what the other writers do, but it is worth knowing. I also need to check that EffectVideo's constructor accepts the sink and that the code listing written files uses the same format-aware names. The other parts of this work do that through namesRunWrites and writtenFiles.

Tests should pin down three things. With kAvi, or with no format given, each path helper returns the same mosaik.avi, magnify.avi, emphasize.avi and colorize.avi names as before. With kMp4, each helper returns the name videoFileName gives for MP4. And an EffectPass built from an MP4 plan writes its effect videos at those paths with an MP4 sink, while an AVI plan still writes AVI.